Two soft foot screen tests sit on modal message boxes. One is the warning raised when a measurement point is taken while the sensor gives no point of its own. The other is the sensor configuration warning shown when switching to the soft foot window. The tests wait these boxes out instead of going on. The boxes should be answered at once, so the tests run fast and do not depend on a timeout.

In the fixture helper that starts a measurement, the test calls OnMeasurementPoint with a reading of 0.0 and the sensor angle, with the controller set to SMS_READY. Because the sensor gives no point of its own, this raises a warning box. The test then stalls until that box goes away by itself. BackWhileNotMeasuringReturnsToThePreviousWindow does the same thing with the configuration warning that SwitchToMethod raises. The soft foot controller and quick check tests deal with their boxes through k4test::MessageBoxAnswerer as well. I'll use it here too rather than adding a switch to the screen code only for tests.

In the helper I start the answerer just before OnMeasurementPoint and stop it right after. That way it only covers the one call, and boxes that later tests mean to check are not answered for them. In the window-switch test I start it at the top and let it stay until the test ends, so it covers both switches. The existing assertions still pin down the outcome. The measurement must be in progress while the model is not yet started, and the switch must succeed.